When the fuzz target's second load or its reload after editing fails, the reported failure message can show a stale or empty error string. It should carry the error from that very load, so that fuzz failures are diagnosable and reproducible across compilers.

In quillonFuzzOne, both require calls pass the load call and the errorString read as sibling arguments: edited.loadData(input) next to edited.errorString(), and reloaded.loadData(saved) next to reloaded.errorString() plus the saved bytes. C++ leaves the evaluation order of function arguments unspecified. A compiler may read errorString before loadData runs, so on failure the message describes the document's state before the load, probably empty, and not the actual parse error. The result also depends on the compiler, which is bad for a fuzz harness where reports have to be read and compared.

The fix is to store each load result in a named const bool before calling require. That forces the load to run first, after which the error string is read. I'll add a short comment at the first site saying why the load is split out, so nobody folds it back in later. I'll leave require itself alone, since changing it to evaluate lazily would be more churn than two local variables. Any other require calls that mix a side effect with a read of the same object probably need the same check.